The setup's install-path check accepts a drive's root ("C:", "C:\", or anything that resolves to it) as a valid install folder. It also has no proper handling for device-prefixed paths such as "\\?\C:\x", "\\.\C:\x" or "\\?\UNC\server\share\x", nor for volume, pipe or physical-drive paths. Installing into a drive's or a share's root is dangerous, because removal would clear other programs' files from it. It should be refused with its own verdict. Device forms that name an ordinary folder should become that plain path, so only the plain path is installed into and registered. Device paths that name no folder should be refused as not accessible.

Today plainInstallPath turns a bare "X:" into "X:\" through rootOfBareDrive, resolves "." and "..", and deliberately keeps a drive's root, written "D:", as a usable result. The tests record that: "C:" and "C:\" come out as "C:", and "D:\x\.." as "D:". A device-prefixed path gets no special handling, so it probably either fails the absolute-path test or gets registered in its device form. I want two new rules. A root is refused with a new InstallPathDriveRoot verdict. A device form is read down to the plain path before anything else looks at it.

For the device forms I add a small helper, devicePathForm, in the path-rules support code, so it can be tested on its own without Windows calls. It treats "\" and "/" alike. It returns None when there is no prefix of the form "\\?\" or "\\.\". It returns Plain for a drive letter followed by a colon, then either the end or a separator; this works under either prefix. It also returns Plain for "\\?\UNC\", pointing at the single backslash before the server so that the caller doubles it. Anything else is Other: volumes, GLOBALROOT, pipes, PhysicalDrive, "\\.\UNC", "\\?\C:x". In plainInstallPath I copy the named part into a local buffer and prefix a backslash for a share. If the copy does not fit, I return TooLong. Then the existing flow runs on that buffer, so "\\?\C:\" and "\\.\C:" reach the same root check as "C:\".

The root check has to run on the plain form, after ".." is resolved. Only then is "\\server\share\x\..\" caught as the share root, and "D:\x\.." as the drive root. isRootFolder accepts "X:" or "X:\" for a drive. For a share it accepts "\\server\share" when there is no further backslash after the share name. I prefer a distinct verdict over NotAccessible because the caller can then explain why the path is refused. I also replace the GetTempFileNameA probe with fileCanBeMade, which creates and deletes a real file, because under Wine the proposal alone proves nothing. The header comment for plainInstallPath needs rewriting to match all of this.

The tests should pin down three things. Device forms, including "//?/C:/Tools/./PM2/" and "\\?\UNC\server\share\x", should map to plain paths. Every way of writing a drive or share root should give DriveRoot, "c:/" among them. Volume, pipe, GLOBALROOT and PhysicalDrive paths should give NotAccessible. The old root cases move from the usable table into the refused table, and that test is renamed to say it now covers roots and devices.